The self-extractor window and the processing dialog both show a "Progress" panel, but each dialog drives its bars in its own way. The extractor moves its "All files" bar only when a member finishes, and it ignores skipped members. The processing dialog takes the total from a different signal. Neither shows how long a run has been going or how long it may still take. I want both dialogs to report progress the same way, with an overall bar that also moves while a file is still in progress. I also want a line of run timing that updates while the job runs.

Today ExtractorWindow finds its controls by object id through ControlById. It sets the current-file field on memberStarted and the file bar on progress. Its ShowFileDone adds each finished member's fileSize to doneBytes and sets the total bar to that share of totalBytes, using 100 when totalBytes is zero. ProcessingDialog does the same job through SetBar, but its total bar follows piecesProgress. So the same panel means two different things depending on which dialog shows it. In the extractor, the total also stands still through a long member and then jumps when that member finishes.

The root of this is that ProgressPanel only builds widgets and knows nothing about the run. I will move the bookkeeping into the panel. It keeps pointers to its name field, its two bars and a new time label. It gets a Follow(JobWorker&) that subscribes to memberStarted, progress, memberDone, memberSkipped and piecesProgress. BeginRun(totalBytes) resets the run state and starts a clock and a timer, and EndRun stops the timer. BeginJob resets the file bar between jobs in the processing dialog. A QTimer ticking every kTickMilliseconds refreshes the times. The other way would be to copy a time label and more arithmetic into both dialogs. That keeps the duplication that let them drift apart, and it leaves the id lookups in place. With Follow, both dialogs share one implementation. The ids still go on the widgets, so tests that look controls up by id keep working.

To let the panel weigh the file in progress against the whole run, memberStarted has to carry the member's size. I am using a negative size to mean a piece rather than a member. JobWorker and whatever emits memberStarted still need a look to make sure every emitter passes a size and that pieces really pass a negative one. memberSkipped now counts toward the total as well as memberDone, so the bar can still reach the end when the user keeps a file.

In ExtractorWindow I drop the Bar helper, ShowFileDone, doneBytes and membersDone. Before removing membersDone I should confirm that nothing else reads it. The constructor creates the panel in its initialiser list, so the panel member has to follow programPath in the header. The header gets a forward declaration of ProgressPanel. StartWorker calls panel->BeginRun(totalBytes) just before the worker starts, so the clock does not count the time the destination dialog is open. OnWorkerDone calls EndRun so the timer stops ticking once the run ends. The old bar reset in StartExtraction can go. In ProcessingDialog I keep its own memberDone and memberSkipped handlers for bookkeeping. I replace its SetBar calls with BeginRun and BeginJob, and I record the queued entries in taken while summing totalBytes.

Edge cases: a run whose members are all empty has totalBytes of zero. The old extractor showed 100 there, and the panel's run logic must do the same rather than divide by zero. Cancelling the destination dialog never reaches StartWorker, so the timer never starts. The time label is empty before the run begins. I give it a minimum height of one line so the fixed-size dialog does not grow when the text first appears. The label also gets the kRunTimeLine object name so tests can find it.

Tests should pin these points. The total bar reflects bytes finished plus the share of the current file, and it reaches full after the last member, including skipped ones. An all-empty run shows a full total. The file bar returns to zero at each new job in the processing dialog. The time label exists under its name, is filled in once a run begins, and stops changing after the run ends.